Exporting a large sprite sheet keeps too much in memory and runs too slowly. The RLE5 encoder builds the entire output stream in one buffer and checks each pixel separately. The decoder needs the complete stream and the complete target surface at once. For big sheets this means several full-size copies of the image, plus slow encoding of long single-colour areas. I want encoding that lets the caller pass finished bytes onward as it goes, and much faster encoding of long runs. I also want decoding that accepts the stream in arbitrary pieces and writes the picture a band of rows at a time. The output must stay byte-for-byte identical.

Today `Rle5Encoder` appends each record to `out_` with a vector insert in `Emit`. `Size()` is simply `out_.size()`, and `Reserve` only reserves capacity. `AddPixels` walks the input one pixel at a time, comparing blue, green and red against the open run and stopping at `kRleMaxRun`. On the decode side, `Rle5Decoder::Decode` takes one span holding the whole stream and a `Surface` that already has its full size. It writes memory rows bottom row first. Both ends therefore assume the whole thing is in memory.

For the encoder, I'll separate what is written from the vector's size. I'll keep a `size_` count of valid bytes and treat everything past it in `out_` as spare room. A `Room(records)` step grows the buffer ahead of time, at least doubling it. Then `Emit` can be an inline four-byte store with no capacity check. `Reserve` has to change meaning to a resize so that room actually exists. That means `out_.size()` no longer equals the bytes produced. `Finish` therefore has to cut the stream back to `size_`, and I need to check anything else that reads `out_` directly.

Long runs should not loop per pixel. I'll add a free `MatchingPixels` that counts how many pixels from a pointer match a colour. With SSE2 it compares 16 pixels, which is 48 bytes, against three registers holding the colour in pixel phase. It then finds the first mismatch with `countr_one` on the combined mask, divided by 3. I'll keep a plain scalar version as the fallback and as the reference. `Extend(n)` then adds n pixels to the open run in one step. It works out total = count_ + n and writes (total − 1) / 127 full records. The remainder, which is always between 1 and 127, stays open. Cutting on total − 1 means a run that lands exactly on 127 stays open instead of being written early, just as the old loop did.

To let callers stream, I'll expose `Written()` as a span over the finished records, and `DropWritten()` to reset `size_` to zero while the open run continues. `Close()` ends the stream the way `Finish` does but leaves the last record readable through `Written()`. I considered a per-record sink callback instead. It would put an indirect call on the hot path that the in-buffer design avoids, and the caller would still need to batch the bytes.

For decoding, I'll add `Rle5StreamDecoder`. It holds a partial record (`record_`, `recordFill_`), the unplaced part of the current run (`runLeft_`), the column `x_` and the band cursor. `SetBand` takes a row pointer, a stride and a row count; a null pointer means the rows are only counted. `Feed` returns how many bytes it consumed, stopping when the band is full. The state is a plain value, so a copy taken at a band's start can decode that band again. Writers that need rows in a different order than the stream delivers them probably rely on this. A record that runs past `total_` pixels sets `Error()`, and `End()` reports either that error or what is still missing. Separately, the SIF table reading is moving to a visitor so the JSON can be written while the tables are walked, which fits the same no-whole-document aim.

Tests should check that `MatchingPixels` agrees with the plain version for many lengths and for a mismatch in each channel at every position within and across 16-pixel blocks. They should cover runs of exactly 127, 128 and 254 pixels. Concatenating `Written()` across `DropWritten()` calls and adding the bytes after `Close()` must equal `Finish()`. Feeding the stream split at every byte offset, with bands of assorted heights, must reproduce `Decode` exactly, including the over-long record and truncated stream errors.